Every sync run rewrites every target, even when the target already holds what looks like the same file, and nothing confirms that a copy really landed intact. It is also impossible to see in advance what a run would do to each target without actually running it. I want a run to be able to leave alone a target whose size and last-write time already match its source, and to count those skips separately from copies. I want an optional after-copy check whose failure is reported differently from an ordinary copy failure. And I want a dry run that lists, pair by pair, what would happen, without writing anything.

Today `StartSync` resets the driver state inline, calls `writer.BeginRun()`, prepares the items and then works through the folders. For each pair, `SyncOnePair` only returns early when the target is the source itself. Otherwise it calls `writer.Write` and gets back a bare error code, then reports exactly one success or failure line. `PrepareItem` records the size of a readable source but not its last-write time. So there is nothing to compare against a target, and there is no way to tell an ordinary write failure apart from a failed check after the copy.

For the skip, I need the source's last-write time in `SyncFileItem`. I read it with `GetFileTime` on the handle that is already open. That call can fail. When it does, I set the error and return before the status becomes Ready, so such a source is treated like any other unreadable one. Turning the FILETIME into a 64-bit value is the same conversion the probe code uses, and the driver needs it as well.

In a real run, `LooksLikeSource` asks the probe about the single target with `Probe`. It does not use a cached directory listing, because the run itself writes into those directories and a listing would go stale. A target counts as the same only when it is a plain file and `LooksSame` accepts the size and time pair. A directory or a missing target always gets written. How much clock slack `LooksSame` allows, for example on file systems with coarse timestamps, still needs a look. A skip gets its own line and increments `skippedCount`. It returns false, so `successCount` keeps meaning real copies. `writer.Write` now takes the verify flag and returns a result that says which stage failed, so a failed verification gets its own line. When there is no sink, the function returns `Written()` directly.

For the dry run, I could pass a "don't write" flag through `StartSync`. I'm not doing that, because the run reports result lines and progress that a preview must not produce. Instead I move the reset into a shared `BeginJob`. The new `checks` field, `skippedCount` and the probe's caches get reset there, so nothing leaks from one job into the next. `writer.BeginRun()` stays only in `StartSync`, since planning never writes. `ComputePlan` calls `PrepareItem` for every file directly instead of going through `PrepareItems`. That way unreadable sources still appear in the plan rather than dropping out, and no unreadable-source line is reported. It hands the actual decisions to `BuildPlan` with two callbacks: `probe.ProbeListed` for the target state and `IsSourceItself`. `ProbeListed` can use one listing per directory, because nothing changes on disk while planning. At the end the busy and keep-running flags are cleared, since no worker is involved.

Existing callers stay the same because `runChecks` defaults to empty on `StartSync`. The backup choice travels into the plan too, so it can say what a run with a backup would do. The place that starts a sync, and whatever reads the new log codes 140 and 141, probably needs to surface the checks and the skip count.

Tests should cover the following. A target with the same size and time is skipped, is logged with the same-skipped line, raises `skippedCount` and does not raise `successCount`. A different size or time, a missing target, or a directory at the target path all still go to the writer. A verification failure produces the verify line with its error, not the generic failure line. `ComputePlan` writes nothing, includes unreadable sources, and agrees with what `StartSync` then does given the same arguments. A second job starts with `skippedCount` at zero and with fresh probe caches.